The imitation run still takes the whole window-side shell, even though all it uses is the stop request and its wake-up callback. The command-line imitate job has to build a shell just to call it. Narrow the run's interface to the stop control it actually needs, so that the console and other non-window callers can use it cleanly.

Today the imitation header forward-declares Shell, and RunImitation takes a Shell&. Inside the loop, the only parts touched are StopRequested, onStopRequested (which RequestWait sets to wake the link and quit its idle loop) and, from the console view, requestStop(). Those members belong to the stop control, so I can make the parameter a StopControl& and forward-declare that type in place of Shell. I also reword the hook comment so it speaks of "the stop request" rather than "the shell's stop request".

The header only forward-declares, so the callers carry the real changes. The loop source and the console job switch to the common job header instead of the UI one. The console imitate builds a StopControl where it used to build a Shell. The main form holds a StopControl& member. The watched-imitation wrappers that took a Shell are being removed from the imitation-settings form, and their callers still need to be checked. A test should confirm two things: a stop request wakes a pending wait and ends the run, and a hook that returns true ends the run without setting StopRequested.